Trakvist forgets its window size and position every time it closes, so it always opens at the default size, centred on the screen. It should remember its geometry between runs in a per-user settings file, so people on odd screens don't have to resize it again each session.

Right now PlatformServices::services() fills in list_folder, open_in_editor, program_folder and the temporary folder, but it gives the window nowhere to keep per-user state. MainWindow needs a settings file path for its window memory, which restores the geometry after resize and CentreOnScreen. The platform side is the right place to choose that path. I'll use QStandardPaths::writableLocation with AppConfigLocation and put Trakvist.ini inside it. I encode the path with QFile::encodeName, the same way PathOf does in the window, so the model gets the name as the file system spells it. The program folder is the wrong place, because it may not be writable and the tests compare its listing.

If the location comes back empty, I leave settings_file unset. The memory code then has to treat an empty path as "remember nothing" and must not write to the working directory. That needs a check on the memory side. Tests have to point settings_file at a scratch folder of their own, so they never touch the user's real settings. A test should pin down that an empty geometry leaves the default size and centring in place.